A backup that adds a tree to an archive can read something other than what the file search found. If a file or folder in the tree is swapped for a symbolic link between the search and the read, the add follows the link and stores whatever it points to under the tree's name. A link must never be followed there. The item should be reported as gone since the search. Two smaller problems need fixing as well. A stop pressed during a long search only takes effect once the search is over. Files the caller says are being appended to, such as live logs, are reported as changed while zipping even when they only grew.

Today the search records each file by its folder's byte path plus its name, and everything afterwards reopens it by path. The compressors, the large-file path, the libzip source callbacks, the pre-check in openFailure and readLink all do this. The folder handle cache inside the writer helps a little, but the handle is opened by path with no check that it is still the folder that was listed. The main add path's pathOf also gives DeflateAhead a bare path with no folder handle. The walk is similar: it stats a subfolder by joined path and enters it whatever it now is. So if a folder is replaced by a link to /etc after its parent was listed, the walk lists and takes /etc's files under the tree's names. A file replaced by a link gets read through the link.

My fix is to carry identity, not just a path. A listing records the device and inode of the folder it opened. FoundFiles::addFolder keeps that NodeId. Every open then goes through a FileAt that holds the folder's path, its id and the bare name. Folders are opened and checked against the id, and files are opened relative to them with O_NOFOLLOW. When the id does not match, the cause is a new ReplacedSinceSearch value, and notTaken and the walk's folderGone both report it as FileVanished rather than as an open error. I move the folder-holding logic out of the writer into a shared HeldFolder so the main add path gets the same checked handles. I considered just re-statting each path before reading. I rejected it because a check by path followed by an open by path still leaves a gap. Opening relative to a verified descriptor closes that gap.

In the walk, only the spec's own folder may be reached through links, so statNative gets a flag for the top case. A folder below the top is entered only if its stat now matches the entry its parent's listing holds and it is still a directory. A listing made ahead on another thread could have opened whatever the path named later, so I also compare the listing's id with the stat. A stat mismatch forgets the pending listing, and every mismatch names the folder as gone.

For cancellation, the per-name loop checks Cancel, and so does the loop over specs. After the search, a cancel drops any new archive begun, reports AddCancelled and goes through ended. That check has to come before the "nothing to add" branch, so the empty-result check moves after the ended lambda.

For appended files, take marks a regular file as appended when the caller's IsAppendedTo callback accepts its device and inode. A change then counts only if the file came out shorter than the search found it. I add a shortened flag to AddSource. It is set from the deflated size when the workers read the file, or when a direct read hits end of file early. The writer paths use the size they actually read. A single changedUnder helper keeps the rule the same in all three places. A file that is appended to and also rewritten in the middle will still pass unnoticed. The comment states the assumption that the first bytes stay as they were.

Tests should cover these cases. A file swapped for a link after the search must be reported vanished, with nothing read through the link. A subfolder swapped for a link, or for another directory, must not be entered. A link in the spec's own path must still work. A stop during a search of many files must end it early and leave an existing archive untouched. A growing appended file must count as added, and a truncated one as changed.